Loading the collector's configuration has no limits. A file of any size or nesting depth is parsed whole, and numeric settings such as processing threads, check intervals and queue thresholds accept any value. A typo or a hostile file can therefore make the service use huge amounts of memory or run with nonsensical settings. The folder holding the configuration is also created with default permissions, even though it holds passwords and the service's identity.

The wanted outcome has three parts. Oversized or overly deep documents should be refused with a clear configuration error. Out-of-range numbers should be pulled to the nearest sensible bound. The folder should be readable by the service's account only.

Today `ReadJsonFile` reads the text, rejects a blank file and hands the rest straight to `Json::Parse` with no limits. The parsed form takes some twenty times the text's size, so a large or deeply nested document costs memory out of all proportion. Request bodies carrying a configuration will probably go through the same path, so the bound has to live in one static entry point that both callers use.

I want that entry point to check size before parsing. Over `MaxDocumentBytes` (1 MiB) it throws `EConfigFileError`, naming the limit and the actual byte count. The depth cap of `MaxDocumentDepth` (32) is passed into `Json::Parse`, so that parser has to accept and enforce a depth argument; I still need to confirm how it reports a breach. Text that is not JSON keeps raising `EJSONError`. The size test is strictly greater-than, so a document of exactly the limit still parses.

The key table already declares defaults for each integer through `.Integer(...)`, but nothing caps the values. I'll attach a range to each affected key and let a value beyond an end take that end, rather than rejecting the file. A service that refuses to start over one oversized interval is worse than one that runs at the limit. The config checker can then report "outside the bounds" using the same ranges, so a user sees why a value changed. The bounds are:

- `processingThreads`: 1 up to four per core. `std::thread::hardware_concurrency()` may return 0, so I clamp it to 1..1024 before multiplying.
- `trainingMsgInterval`: default -1, so its lower end is `INT32_MIN`, which the checker prints as an empty bound. The upper end is a day in seconds.
- `configServerCheckInterval`: in minutes, capped at a week.
- `queueCountThreshold`: 0..1000000.
- `queueSecondsThreshold`: 0..86400.

The folder change comes from what the folder holds. `CreateFolder` currently calls `create_directories` and inherits the default permissions. I'll route it through the shared private-folder helper, which returns a problem string, empty on success. The logger calls the same helper with `false`, and its comment says an existing named folder then stays as it is. Passing `true` here probably means an existing configuration folder gets tightened too; I want that, since the folder may predate this change. The old code returned early for an empty path. I need to check that the helper treats an empty path as nothing to do, or writing a file with a bare name would start failing.

Two companion pieces also need work. The checker needs a per-kind bounds lookup, and its recursion must track the parent object's kind, because bounds belong to the object holding the key. The logger is getting a folder cap in the same spirit.

Tests should pin down:

- a document of one byte over the limit throws `EConfigFileError` with the stated message, while one exactly at the limit loads;
- nesting of 33 levels fails and 32 succeeds;
- `processingThreads` of 0 reads as 1, and a huge value reads as four times the clamped core count;
- a queue count threshold above a million reads as a million;
- negative `trainingMsgInterval` values still load unchanged;
- a freshly created configuration folder is not readable by other accounts;
- an existing, looser folder gets tightened.